The device emulator can be overwhelmed by a single misbehaving client. A burst of discovery probes is read in one go and queues delayed answers without limit. A TCP client that never reads its replies makes the emulator buffer output forever. Clients can open as many connections as they like and send huge frames before logging in. When the process runs out of descriptors, the accept path spins. Work per wake-up and memory held should stay bounded under any load, so that logins and timers keep working, and every refused or dropped item should be visible in the stats.

Today `onHubReadable` loops on `recvfrom` until the socket is empty. A steady UDP flood therefore keeps the loop inside one hub and never gets back to poll, where TCP logins and timers are served. Every probe also reaches `sendLater`, which either sends at once or schedules a timer holding a copy of the answer. Nothing limits how many of these are outstanding. On the TCP side, `queue` appends to `c.out` no matter how large it already is. `accept` takes every pending connection. A new `Conn` gets a default `FrameAssembler`, so a client that has not logged in may send frames up to the protocol maximum. When `accept4` fails with EMFILE or a similar error it simply returns, but the listener stays readable, so the next poll wakes at once and fails again.

For UDP I cap each wake-up at `kDatagramsPerWake` datagrams and leave the rest for the next poll round. That keeps things fair without dropping anything the kernel has already queued. For answers I count them per source address and port in a new `owed` map on `Hub`, plus a global `pendingAnswers` counter. `sendLater` refuses work past `kOwedPerSource` or `kOwedInTotal`, counts the refusal in `droppedAnswers`, and now returns bool so callers can tell. I count at scheduling time rather than at send time because the delayed timers are what hold the memory. A new `settle` releases one unit once the answer has really gone out or failed for good. That happens in two places: in `hubSend` on a full write or a hard error, and in `hubFlush` when the front entry is popped. `sendLater` looks up the counter with `operator[]`, so on refusal I erase the entry if it is still zero, and `settle` erases it when it reaches zero. The map must not fill up with dead keys. One thing still needs a look: if a hub is torn down while timers or `out` entries are pending, `pendingAnswers` may never return to zero. `closeAll` should probably reset it.

For slow readers I close the connection instead of trimming it. Once `c.out` plus the new bytes would exceed `kOutputLimit`, I clear the buffer, mark the connection `Closing` with `closeAfterFlush`, log it and count it as refused. Later calls to `queue` on that connection see the empty buffer and the closing state and return early, so nothing builds up again. I also track `peakOutputQueue`. The counters `pendingAnswers`, `peakPendingAnswers`, `droppedAnswers`, `refusedConnections` and `peakOutputQueue` have to exist on `EmulatorStats`. I need to check that they do and add any that are missing.

For connections, `accept` counts the device's existing conns with a linear scan, which is cheap at these limits. Past `kConnsPerDevice` or `kConnsInTotal` it closes the new descriptor and continues, so the backlog still drains. New connections get an assembler limited to `kPreLoginPayload`. After a frame moves the connection into `Session`, I swap in a full-size assembler, but only when `pending()` is zero, so no partly buffered bytes are thrown away. The `fullFrames` flag stops the swap from happening twice. I still need to check how the assembler reports an oversized frame and that the caller closes the connection on it.

For descriptor exhaustion I set `acceptPausedUntil` on the device to `kAcceptPause` from now. `run` then leaves that listener out of the poll set and shortens the poll timeout to the remaining pause plus one, so the listener comes back on time. To allow that, `timeout` has to be initialised before the device loop rather than after it, and the timer clamp still applies on top.

Tests should pin down several things. A single source flooding probes sees `droppedAnswers` rise while its owed count stays at or below 1024 and `pendingAnswers` stays at or below 8192. After the flood, once everything is flushed, `pendingAnswers` and the `owed` map go back to empty. A login still succeeds during the flood. A pre-login frame over 4096 bytes is rejected, while the same frame after login is accepted. The 65th connection to one device is refused. A client that never reads is closed once its output would pass 4 MiB.